A test that drives a QFileDialog to pick a file with a long name is unreliable. It only accepts the dialog when the selection sticks, and the selection sometimes fails to stick. The test should fill in the file name the way a user would and pass reliably.

Right now the timer callback grabs the dialog, records its windowTitle, and calls dialog->selectFile(m_long). It then calls done(Accepted) only when selectedFiles() equals a list holding m_long. selectFile on the non-native dialog appears to depend on the file being present in the listing's model. That model is filled by a background folder scan, so whether the selection takes depends on timing. When it doesn't take, the dialog is never accepted and the test flakes.

Typing the name into the dialog's file name field avoids the listing. I look up the child QLineEdit named "fileNameEdit" and set its text to m_long. I'll confirm that object name in the Qt version in use. If the lookup fails, nothing is typed, the existing selectedFiles() check stays false, and the dialog is not accepted, which is the same outcome as today's failure. This needs the QLineEdit include. The test should still confirm that the dialog returns exactly m_long.